When `grid` is given a zero `--ne` or a negative `--chloride`, the refusal does not clearly name the option at fault, unlike other bad inputs. Such values should be refused as an invalid procedure call that names the option, so users can see which argument to fix.

The table in RefusalsNameTheOptionThatCausedThem pairs command lines with the refusal text each should produce, always prefixed by the option name. Today it covers out-of-range and overflow cases, such as `fit --he -1e300` and `fit-ea --ne -1e308` both expecting "Overflow". It has no case where a non-positive concentration is rejected as a domain error. Once `--ne` must be positive and `--chloride` non-negative, those two negative-overflow entries probably hit the new domain check first and stop reporting "Overflow". So I flip them to `1e300` and `1e308`. That keeps the overflow path tested without the sign confusing which check fires.

I add two rows. `grid --ne 0` should give "--ne: Invalid procedure call", which pins that zero itself is rejected, not only negative values. `grid --chloride=-1` should give "--chloride: Invalid procedure call", which checks the `=` form of the option too. I still need to confirm where the validation lives and that it attaches the option name the same way the existing refusals do. I also need to check whether a zero chloride is meant to be accepted.